Every skinned control repeats the same steps to paint its face. It decides whether the cached face needs rendering, prepares the bitmap, renders, marks the cache rendered, then copies it out. Each control also has its own slightly different rule for when to re-render. The group box should use the shared way of rendering and painting its face that the other controls are moving to. Its caption check should also say what the skin flag means, so behaviour stays consistent across controls.

Today TsGroupBox::paintEvent calls FaceNeedsRender(SkinData, ParentEdge::CountsOutside). It skips the render when CacheFrozen is set, then calls PrepareCache and copies the cache to the painter. PrepareCache itself brackets the drawing with SkinData.PrepareCacheBitmap() and SkinData.CacheRendered(). Panel, edit, combo box, scroll bar and button all repeat this pattern, each a little differently, and the combo box does not check CacheFrozen at all. I'm splitting the drawing into a private renderFace() that draws into CacheBitmap and records m_renderedTitle and m_renderedFont. The bitmap setup and the marking as rendered move into SkinData.RenderFace, which PrepareCache now wraps. paintEvent hands the renderer to SkinData.PaintFace with TsRenderRule::PartlyHiddenEdgeOutside, matching the old CountsOutside rule. How that rule treats the CacheFrozen check that paintEvent used to make still needs a look. I keep the renderedLookChanged() check that invalidates the cache ahead of it. I chose a callback over keeping a virtual PrepareCache call inside the helper, because PrepareCache must remain the public "re-render now" entry point.

The caption test reads section->ReservedBoolean, a name that says nothing. The same field means "active under mouse" in the edit and "arrow sized by piece" in the scroll bar. I'll use a named accessor, HidesCaption(), instead. A test should check that a caption or font change without an event still re-renders, and that m_renderedTitle and m_renderedFont update. It should also check that a section with the flag set draws no caption.